Importing calendars from a folder that holds no .ics or .vcs files reports success today, saying "0 appointments imported" as if all went well. That should be a failed run with a clear message: it names the folder and says it held no calendar files, so nothing was imported. Also, the success text should name the calendar by its store path.

Right now the import test for a folder holding only a readme.txt runs to completion and expects the normal finish text for zero appointments. The user gets a "completed successfully" report even though nothing could be found to import. That hides a likely mistake, such as the wrong folder being chosen. The splitter already treats a file without any events as an error, raising EInOutError with a "nothing was written" message. So the import side should follow that pattern and throw rather than finish quietly. The message should be "The folder <path> held no calendar files (.ics, .vcs); nothing was imported.", with the path taken from the second path field (values_.edit2).

The test should check several things. The exception text matches exactly. The finish text does not contain "Task completed successfully.". No items land in the calendar, and the temporary folder is left empty. I also want ResultText to build the success line from kCalendarPath instead of a hard-coded "Calendar", because the finish text names the folder by its store path whatever the first field displays. The import code still needs a look to make sure it uses that path.